The waveform view does not follow playback. There is no key to zoom to the marked range or back to the whole file, and its follow mode and dB scale choices are not remembered between runs. The main window should tell the view whether the preview is actually sounding. Z should zoom to the marked range, Shift+Z should show the whole file, and the view's choices should persist in the user's settings file.

Today Tfm_main::RefreshWaveform fills a WaveformContent with the path, frames, begin, end and the clamped play position, and nothing more. The view cannot tell whether the preview is sounding, so it has no reason to move with the play line. I'll set content.playing from state_.Playing && !state_.Paused. That way a paused track does not count as playing, and the view sees a new play start when the flag goes from false to true.

In WireKeys I'll bind the new ZoomToRange and ZoomToFile key commands straight to the view's methods. I won't wrap them in Run like the position moves. They only change what is on screen and do not touch the positions model. MainKeys maps Z and Shift+Z to these commands. I'll also hand the view a lambda that returns state_.SettingsFile, not the pointer itself. The store may not exist yet or may change later, so the view reads it on demand. Tests should check that paused playback reports playing as false, and that Z and Shift+Z reach the view.